The dev-mod loop test that checks the generator's tone deviation spells out the whole bench bring-up inline. That covers sending the RF board version over the SPI service, powering the generator, routing the upconverter, picking ports and level, retrying the tune to 146.53 MHz, and then setting up the FM demodulator on the receiver. Other loop-back tests need this same tuned generator and demodulator. Keeping it copied inside one test invites drift. I want the bring-up shared, so each test states only the tone and measurement it cares about.

Today ReadsTheGeneratorsToneDeviation does everything itself. It sends {1, 1000} to 0x10003F so the generator sees an RF board version. It sets dcpwr, the upconverter route, the generator and receiver ports, and -20 dBm. Then it loops up to 50 times, setting the frequency to 146.5 and back to 146.53, until the bench state reports generator_mhz = 146.530000 within 200 ms. It sets upconverter type 1 before configuring fgen1. After the tone it tunes the receiver to 146.53 and enables demod type 3. Only the fgen1 lines and the deviation polling are specific to this test.

I am moving the bring-up into a small shared header, generator_loop.h. TuneGenerator takes the engine and a Set callable, and Demodulate takes only the callable. Passing a lambda over the fixture's Set keeps the helpers free of the fixture class, so other fixtures can use them. TuneGenerator keeps the bench-state wait and still asserts that tuning succeeded. A gtest ASSERT inside a helper only returns from the helper, so the test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed tune still stops the test before it configures the tone. Demodulate can stay plain because its checks are non-fatal EXPECTs. The upconverter type has to stay ahead of the fgen1 commands, so it goes inside TuneGenerator.

Behaviour should not change: the same command order, the same "\n# " replies and the same 50-try tuning loop. The test still proves a 5 kHz FM tone reads back within 2 % before the 30 s deadline. Other tests that want this loop should probably switch to the helpers too; that still needs a look.